The "Similar Users" tab lists the nodes that come back from cross-activating a contact as a bare list of their names. Users cannot do anything with those names that they could do with nodes in the main window's node lists. The tab should be able to show its results in a view the caller provides, such as a node list of the main window. When no such view is given, it should keep the plain list of names.

Right now UserListTab always builds a QListWidget named "crossActivationResults". crossActivate clears it, and crossActivationFinished fills it with sources_.nodeName text, one item per node. The tab has no idea a richer node view exists, so AppCore::makeUserListTab cannot hand it one. I'll add two optional callbacks to Sources: one that makes the view with the tab as its parent, and one that fills it, where an empty vector means clear. AppCore::makeUserListTab passes both through, with defaults so current callers keep compiling. I'm choosing injection over subclassing the tab or exposing a replace-the-widget setter because the view has to exist at construction to go into the layout. Callbacks also match how Sources already supplies everything else.

Both callbacks have to be present before I use the caller's view. With only one of them I fall back to the QListWidget. With the caller's view, resultList() returns null, so its accessor comment needs updating, and I add resultView() for either case. Clearing and filling go through one private showResults, so the two paths stay in step. The test should check that resultView() is the made widget and resultList() is null. It should also check that showResults sees that widget, first with an empty list and then with the returned nodes.